The game object keeps the player's place (view mode, current puzzle, row, column, clue, direction) as loose fields next to everything else. That mixes navigation state with unrelated data. It should sit in its own cohesive group, and the printing tests need to keep compiling and passing against that grouping.

Today the printing tests read h.g().viewmode and h.g().curdir straight off the game. One checks that the game is still in the puzzle after printing, with view mode 1. The other notes the current direction so it can predict whether Tab says "clues down" or "clues across". The same loose fields are used across the menu, loading, progress and other-sizes tests. I am moving these navigation fields into a session member of the game, so every access becomes h.g().session.viewmode, session.curdir and so on. Saymsg probably moves to an announcer in the same step.

I could add pass-through accessors on the game so the tests stay untouched. That would keep the flat surface I am trying to remove. So I am updating the tests to the new path. The assertions keep their meaning: view mode 1 still means inside the puzzle, and the Tab expectation still depends on the saved direction being 1. Nothing new needs pinning down. The tests only have to read the same values from their new home.